On the cells of a small window, the player's arrow loses its light edge at the tip: it is too thin to read against some centre colours. The level banner also sits too low on the board. The tip's light edge should read clearly on every centre colour. The banner should sit higher, between the board's top and its centre. The look tests should follow both changes.

The arrow test now samples a single vertical line at x 0.5 of the cell. It steps fy from 0 to just under 0.12 in steps of 0.004 and keeps the brightest minimum channel. The arrow's tip is moving down, from 0.05 to 0.08 of the frame, and its light edge is getting wider. A single column is fragile. Where the bright edge lands depends on cell size and rounding, and a lighter outline or the dark shadow can sit right on that column. So I widen the search to a small box: fy from 0 up to 0.15 and fx from 0.4 up to 0.6, both in steps of 0.01. The coarser step keeps the number of reads reasonable. The check stays what it was: somewhere near the tip, all three channels go above 200. The centre colour check at (0.5, 0.55) is unchanged.

The banner test reads the row of white letters at a share of the board's height. The effects now place the banner at 0.2 instead of 0.28. So the sampled row moves to area.top + 0.2 × area.height, with the same span from 0.4 to 0.6 of the width. If it stayed at 0.28, it would probably miss the letters and fail.